Loading a picture from outside can still cost far more than the file is worth. A PNG, BMP or TGA header can claim a large size that is within the limits while the file holds almost no data, and the picture gets allocated anyway. A JPEG that runs out of data comes back filled with grey instead of failing. A fuzzed 877-byte PNG whose chunk length ran past the end kept the decoder busy for minutes. Such files should be refused up front, saying they are cut short. Every ordinary layout the decoders handle must still load.

Today the header check in readPictureInfo refuses unknown formats, a size of 0, a side over kMaxTextureSide, and a total over kMaxPicturePixels. The only check on length is tgaLongEnough, which covers TGA alone. Everything else is handed to the decoder. So a PNG header of 8192 by 6144, which passes every limit, gets a picture allocated before anything notices there is no image data. A PNG cut right after its header only fails inside the decoder, with "cannot decode". The worst case is the fuzz find in long_trns.png: a tRNS chunk claiming about 16 megabytes in an 877-byte file. The PNG decoder takes whatever its stream gives it, so it walks stale bytes as more chunks for minutes.

I want the header pass to estimate the fewest bytes a complete file of the claimed size can have, and to refuse with "cut short" when the file is shorter. For PNG I also want to walk the chunks from offset 8. Each chunk must end inside the file, the walk stops at IEND, and a missing IEND counts as cut short. Walking the chunks is cheap because it reads only 8-byte headers and one byte at each chunk's end. It fixes the long_trns case at its cause, where a cap on decode time would only hide it.

For uncompressed BMP the bound is simply the row data. For TGA I fold the existing tgaLongEnough rule into the same place. For JPEG there is no exact bound. Huffman coding spends at least one bit on each 8×8 block's first coefficient, which gives pixels/64/8 bytes. Arithmetic coding can spend less, so jpegSize has to report whether the frame marker is a Huffman one (kind <= 0xC7), and arithmetic frames get no bound. That matters because the JPEG decoder fills a picture with grey rather than failing when data runs out.

The edge cases need care. A tiny JPEG frame of 16×16 gives a bound of 0, so it must still reach the decoder and fail there with "cannot decode". A PNG whose chunks are all intact but whose compressed stream is broken should also still say "cannot decode". Zeroing byte 41, the first byte of the compressed data, is a good way to produce one, since no valid stream starts with it. The chunk walk needs the length capped at 0x7FFFFFFF so the offset arithmetic cannot wrap.

The test table gains several rows: the large PNG header with no data, the PNG cut after its header (moving from "cannot decode" to "cut short"), the broken data stream, the PNG missing its 12-byte IEND, the long_trns file, and a 54-byte BMP header claiming 4096×4096 with no rows. It also gains a JPEG frame of 4000×3000, which is far too short. The comment on readPictureInfo must list the new refusals.

The tighter bounds could wrongly refuse honest files, for example a palette BMP, run-length TGA or palette PNG with transparency. So I also want a test that loads every fuzzing seed picture, from 24 and 32 bit BMP to raw and RLE TGA, PNG and JPEG, and checks their sizes. It should also check palette.png's colours: the first pixel red, the third fully transparent and the fourth half transparent. That shows tRNS still reaches the decoder intact.